The header comment for the platform environment interface opens with a tour of what Env covers and puts the thread-safety contract in the middle, behind a "Thread safety:" label. A reader looking for the rules on concurrent use has to dig for them. The comment should lead with those rules, then describe what Env covers, with no change in meaning.

The comment at the top of the Env header runs in three paragraphs. First comes what Env covers: the clock and the one wait, environment variables, files and the lock file in the temporary directory, the UUID helper process, the adapter list and the hardware UUID. Then comes the thread-safety paragraph. Then how the library reaches the system only through Env::Get() and where the backends stop and the shared rule files begin. The contract that matters most to anyone calling or replacing Env is the concurrency one. Every method may be called from many threads without caller synchronisation, and so may Env::Get(). SetForTesting must not overlap a library call. A Lock or Process belongs to one thread at a time. The embedder must not setenv or putenv while calls run. Today that sits second, under a label.

I am moving that paragraph to the front and dropping the "Thread safety:" prefix. The descriptive text becomes a second paragraph that starts "Env is everything the library asks of the operating system", and the Env::Get()/backends text merges into it. The wording of each rule stays the same, including the note that the tests call from 16 threads, so that claim has to stay true. This is only a comment, so no code in the header changes, and the include guard stays as it is.